Decoding fails for a UTF-16BE text with no byte-order mark that follows HTTP response headers plus a CR LF blank line. Its lines come out wrong or it is not detected as UTF-16BE. Such responses should decode into the right lines and encoding, as the UTF-16LE case already does.

`AfterBlankLines` skips leading "\n" or "\r\n" line ends. It stops early, keeping a line end, whenever the byte after it is a zero, on the theory that this is the first line feed of a UTF-16 text. That theory only holds for a bare LF. In UTF-16LE a line feed is "\n\0", but a UTF-16LE CR LF is "\r\0\n\0", so "\r\n" followed by a zero can never be the start of a UTF-16LE text. For a UTF-16BE body, the first character begins with a zero byte. A real 8-bit CR LF blank line in front of it therefore keeps `AfterBlankLines` from skipping it. The leftover "\r\n" then sits in front of the UTF-16 bytes, which probably throws off detection or the byte pairing.

I will narrow the guard so it applies only to a one-byte LF followed by a zero, and fix the comment to say so. Other callers of `AfterBlankLines` still need a look to confirm they do not depend on the old behaviour. The existing UTF-16LE case, with "\n\0" right after the headers, must keep passing. A new test should pin a UTF-16BE body behind "HTTP/2 200" and three CR LFs, expecting the lines "HTTP/2 200", "", "", "!T", "P\u039A" and the encoding `Utf16BE`.